The fuzz harness picks a gray method by casting `size % 4` to the method enum, so it only ever exercises the first four methods. It also sets the C options by casting that value straight into `options.method`. The newer methods (max, lightness, root mean square, and custom weights) are never fuzzed. Every method in the test list should be reachable, and the options should be configured the way a real program sets a method: by its name.

Right now the harness computes `static_cast<graybmp::GrayMethod>(size % 4)` and passes that to `copyImage`. It casts the same value into `graybmp_options.method` and later back into `test::Method` for `grayCopyProblem`. That only works while the three enums line up and there are exactly four methods. The weights method also needs more than an enum value, because `copyImage` has to receive its actual weights. I plan to choose from `test::kMethods` with `std::size`, the same way the chunked-copy test now does. `test::formulaOf` converts the choice to a `GrayFormula`, which handles the weights case using the test weights. On the options side I set the method through `graybmp_options_set_method` with `test::methodName`, passing nullptr for the third argument. That goes through the public path a program would use instead of depending on enum layout. I still need to check what that nullptr argument means and whether the call can fail for any name.

Because `checked` now exists before the copy, the later cast that rebuilt it is gone, and `grayCopyProblem` receives the same method that was chosen at the start. The reference checks for the wide pixels, including weights with 128-bit floor division, belong to the shared test code. The fuzzer should now exercise every listed method against those references.